The command-line converter can only give the window's table figures, printed to 15 significant digits. Its answers match the window, but they are sometimes slightly off from the true value: 12 inches to feet comes out as 0.99999996. A user who needs the real figure has no way to ask for it and no way to choose how many digits are printed. The converter should offer a precise mode that converts by the units' exact definitions, and a choice of 1 to 17 significant digits. It should take these options anywhere among the other arguments.

Today runconvert takes its arguments as they are and sends them to one of several paths. --help, --version and listing go to their own handlers. --grid goes to convertgrid, which builds a Chart. Four words go to convertincategory and three words to convertanywhere; both end in convertpair, which calls either convertone (convertcell) or convertlines (a PairConverter fed to convertstream). None of these paths takes any setting beyond the value and the pair, so they all fall back to the table conversion and the fixed 15 digits. The library side seems to be gaining an Options value with a mode (Tables or Precise) and a digits count. Chart, convertcell and PairConverter accept it. The CLI simply has to carry it through.

The natural shape is one Options gathered up front and passed down every path: convertone, convertlines, convertpair, convertincategory, convertanywhere and convertgrid all gain a const Options& parameter. I want the options usable "before or among the others", so I pull them out of the argument list before the count-based dispatch runs. Dispatch can then keep its exact counts of 3 and 4 without learning about flags. runconvert now receives the list as `given`, copies it into a mutable `arguments`, and runs takeoptions on it. After that every count check sees only the positional words. I considered handling the flags only at the front, but that would leave a flag given after the value unrecognised, which is worse.

Edge cases come from takeoptions. -p and --precise set Mode::Precise. --digits takes its number either as the next word or after `=`. A bare --digits at the end of the list is an error naming the 1 to 17 range. The number is parsed with std::from_chars, which is why <charconv> comes in. It must consume the whole text and fall within kFewestDigits..kMostDigits, so "12x", an empty "--digits=" and "0" are all refused, with the offending text quoted. Any such failure returns exit status 2, in line with the other wrong calls. The value "-" for stdin is not an option, so it passes through untouched. A negative value such as "-5" does not match -p either, so it stays positional. One thing to keep in mind is that taking options out first means `--help -p` still reaches help. That is harmless.

The usage text needs to describe both options and explain when to use each. The tables give the window's figures when results must match it. --precise rounds the pair's exact ratio once. The 12 in ft example shows the difference concretely. The existing isoption check, which looks for a "--" prefix, still guards the positional forms. A leftover unknown flag in first place therefore still falls through to the usage message.

Beyond this file, the library's Options, Mode, kFewestDigits/kMostDigits and the new three-way constructors are needed. The chart's failure rule now depends on the mode (failswhole), which I only pass options into. Whatever the library does there, the CLI inherits it.

Tests should pin several things: -p and --digits work in front, in the middle and at the end; --digits=N and --digits N behave the same; out-of-range, non-numeric, trailing-garbage and missing digits each give exit 2 with their message; 12 in to ft differs between the default and -p; --digits changes the printed width in the single, stdin and grid paths alike; and the default output stays what it was without options.